The curve editor has several rough edges. Cells accept both "," and ".", though only the locale's decimal separator reads as one. Values the controller cannot hold in a word are saved silently. After switching to "no curve" or reopening the dialog, the chart keeps the old axis ranges. Exporting to a name that ends in a dot gives a doubled dot. Each export also starts with an empty name. Cells should keep only digits and the locale's separator. Values out of word range should be refused without storing anything. An empty chart should show 0..1 axes. "curve." should become "curve.csv", and the save dialog should propose the last exported name.

Today the cell editor uses a fixed validator, `[0-9,.]*`, so both separators reach the table. Only the locale's decimal point parses as a decimal, so the other one is probably read as a group separator or refused with a message on every keystroke. Since `commitData` fires on each edit, that happens while the user is still typing. I'll build the character class from `QLocale().decimalPoint()`, passed through `QRegularExpression::escape`, so the other separator is dropped like any letter. The typing test must then send the non-locale separator explicitly and expect it to vanish, instead of relying on `loc()` to swap it.

`SaveCurve` turns the rows into points, zeroes the whole curve and writes the points in. Nothing checks that a value fits the controller's word. The shared `carriedValue(Settings, field, value, text, factor)` already does that check for the other dialogs, and it lets a value through untouched when it came from a file unchanged. I'll run it over every point, for both coordinates with factor 100, using the row text, before the zeroing loop. That way a refusal leaves the stored curve exactly as it was, with no half-written state. I still need to check that the refusal reaches `guarded` and keeps the dialog open, as it does in the analog and ACP editors. A test should type an out-of-range value, expect the range in the prompt, and compare `Settings` with a copy taken beforehand.

For the chart, `FormShow` and the "no curve" branch of `ComboBox1Change` call `series_->clear()`. The axes keep whatever range `DrawCurve` last set, so an empty chart still shows the old scale. Rather than repeat three calls in both places, I'll add a small `clearChart` that clears the series and sets both axes to 0..1. The existing empty-state test can then assert "0..1 0..1". A new test should select a curve, check that the axes moved, then reopen the dialog and deselect the curve, expecting 0..1 each time.

`csvFileName` relies on `QFileInfo::suffix()`. For "curve." the suffix is empty, so ".csv" is appended and the result is "curve..csv". A trailing dot is best read as "the extension goes here", so I'll catch it first and append just "csv". The existing rows still hold: "a.b/points" gains ".csv", and "points.txt" is kept as is.

Last, the export prompt is called with only a filter. I'll keep the completed name in a member, `csvName_`, and pass it as the initial name. I'll store it after `csvFileName`, so the proposal carries the ".csv" the user actually got. I'll store it before the overwrite question, so a declined overwrite still remembers the name. It must not be reset in `FormShow`, because it should survive a hide and show. The test should record the initial names offered across three exports: first empty, then the completed path twice, including one after reopening the dialog.